Two things go wrong when a delegate is saved or shown. A name that is four bytes but not two characters, such as "a张b", gets spaced like a two-character name. And a stored photo name like "..\outside.txt" or a full path loads a file from outside the data directory. Only genuine two-character names should be spaced, and photos should come only from the data directory.

`storedName` decides whether to space a name by checking `textLength(trimSpaces(typed)) == 4`. That counts bytes, so it matches two double-byte characters but also any mix that happens to total four bytes, such as "a张b", and then hands it to `seatQueueName`. I'll ask `isTwoCharacterName` instead, so the character count decides. A save test with "a张b" should keep it stored exactly as typed.

`showDelegateCard` currently reads `photoDirectory() + photo` whenever the field is non-empty. A stored value with "..", a backslash, a slash or a drive colon then reaches files outside that directory. I'll add `isBareFileName` next to the file helpers. It rejects empty, ".", "..", and any name containing "\", "/" or ":". Anything it rejects shows an empty picture. I check the name itself rather than resolving the joined path and comparing prefixes, because a plain-name rule is simpler to state and to test. The test needs "..\outside.txt", "../outside.txt", an absolute path and "..". It also needs a GBK name like 籠1会.PIC, whose character ends in the byte value of "\", and which must still load, so `findText` has to be character-aware there.